Projecting a geometry can crash, or transform with a freed transformer, when Python code runs in the middle of a batch of vertices. The private copy of an osr.CoordinateTransformation that batches go through can be destroyed while a batch is still using it. That happens when a coordinate's conversion or other callback runs a nested project, or releases the transformer so that its address is reused. Whatever such callbacks do to the cache of copies, a batch that has started must keep a valid copy until it finishes, and its results must stay correct.

Today the cache in copies() maps a transformer's address to a Copy that holds a weak reference, the `this` pointer object it was made from, and a raw void* to the GDAL copy. copy_of hands that raw pointer out, batch_handle passes it on, and VertexBatch keeps it in handle_ for the whole batch. The cache alone decides when the copy dies. forget() calls gdal_batch::destroy on it when the weak reference reports the transformer gone. copy_of also calls forget() when the transformer's `this` no longer matches the cached pointer object.

The trouble is that a batch is not atomic with respect to Python. Reading ordinates can call back into Python, through a __float__ or a scale, before the chunk is sent. If that code runs project again and the transformer's `this` has changed, copy_of forgets the old entry. If it drops the last reference to the transformer, the weakref callback calls forget. Either way the copy under handle_ is destroyed, and the outer batch later sends vertices to freed memory. An address reused by a new transformer makes it worse, because the stale entry is replaced, not just removed.

What I want is shared ownership of the copy. I'll put it in a PyCapsule whose destructor, destroy_copy, calls gdal_batch::destroy. The cache entry then holds a Ref to the capsule and not a raw pointer, and batch_handle returns that Ref. VertexBatch takes the Ref, keeps it in copy_ for its lifetime, and caches the raw pointer in handle_ from PyCapsule_GetPointer. forget() then just moves the entry out and erases it, and dropping the Ref frees the copy only if no batch still holds it. I considered alternatives. One is a per-entry "in use" counter that forget would check. Another is to defer forgetting while any batch runs. Both add bookkeeping that Python's reference counting already does, and a deferred forget would still have to cope with address reuse. Making a fresh copy per batch would avoid the cache entirely but throws away the reason the cache exists.

Edge cases matter here. PyCapsule_New can fail. Then I must destroy the copy myself, since no capsule owns it, and throw PyErrorSet. batch_handle catches that, clears the error and returns an empty Ref, so the vertices fall back to TransformPoint one by one, as for every other failure there. When gdal_batch::copy returns null, nothing is cached and an empty Ref is returned, as before. forget still moves the entry into a local before erasing. Any decref it triggers therefore happens after the map is consistent, which matters because dropping the weakref or capsule can run arbitrary code. The capsule name is shared between the destructor and the VertexBatch constructor, so that constructor moves out of the header and into this file.

Callers need to change too. The header declares batch_handle as returning Ref and VertexBatch as taking a Ref. transformed_coordinates tests the Ref where it used to test for null, and moves it into the batch. Its comments should say that a batch holds the copy until it ends.

A test should run project on geometries whose coordinate objects have a __float__ that triggers each path mid-batch. One path deletes the last reference to the transformer (or the helper owning it). The other replaces the transformer's `this`, or runs a nested project that makes the cache rebuild its entry. The outer projection must complete without crashing and give the same coordinates as an undisturbed run. A plain repeated project should still reuse the cached copy.